When the graph window opens from the multi-ping monitor, it can land on top of the main window or partly off the screen, which hides the controls. When there is room, the graph should open beside the main window, fully inside the screen's available area.

Clicking cmdGraph shows the pingMonitor's graph window, but nothing I can see positions it relative to the main window. It probably takes wherever the window manager or a default spot puts it, which may overlap the monitor window or spill past the screen edge. I want the placement code to look at the window's screen and its availableGeometry. It should try the free space to the side of the window's frameGeometry and then clamp the result so the graph's frame stays inside the screen. Frame geometry, not client geometry, is what matters, since decorations are what overlap. The placement code itself still needs a look.

The edge cases are a window near a screen edge, where the side with more room should be used, and a screen too small for the graph to fit without overlapping. In that second case staying on screen should win over avoiding overlap. The test covers the case where it fits. It puts a small 300×200 window near the top-left of the available area, clicks cmdGraph, and checks two things: the graph's frameGeometry is contained in the screen, and it does not intersect the window's frameGeometry.